A bucket is judged twice, once when it is prepared and again when it is read, on whether it is read whole or regrouped. The two judgements must always agree. The bucket's lines should also stop carrying a file size that nothing needs, and the header should describe buckets of long lines.

Today `Round::Prepare` calls `ReadsWhole(buckets->bytes(b), slots)` to decide whether to skip `LineFinder::Find`. `Round::ReadBucket` then calls `ReadsWhole` again on the bucket's current byte count to choose between `ReadWhole` and the grouped path. Nothing ties the second answer to the first. If the answer ever differs, a bucket whose lines were never found would be regrouped, or found lines would be thrown away. I would rather record the choice once in `Prepared` as a flag and have `ReadBucket` branch on that flag.

Because `Prepared` is reused, `Prepare` must clear the flag before deciding. A failed flush leaves it false, with `kReadFailed` reported. `BucketLines::size` is set by `Find` from its size argument and probably read nowhere else, so I will drop it and fix the initializer in `Find`. I still need to check other users. The header comment should say that long-line buckets are read once, whole. A test should show that a bucket prepared as whole is read whole and a found one is read by groups.